Scripts behave differently depending on where they run. At the console and through "exec", scripts have nesting and length limits and report failures as FILE:LINE. The window plays its startup scripts through a separate player with its own rules. There, a failed line does not change the program's exit status, and "wait" and "tick" are handled in their own way. Real-time pacing is also written out separately in the console host and in the online match host. I want every script, whether from a file or built in, to follow one set of rules. In the window, "wait" and "tick" should pass in game time while frames keep drawing. A window run should exit with status 1 when a script line failed.

Today `Host` runs scripts itself. `runScript` accepts only a regular file, refuses anything nested deeper than `limits::kScriptDepth`, and hands an `istream` to `runLines`. `runLines` counts lines and ticks from the outermost script and stops every level once `kScriptLines` or `kScriptTicks` is exceeded. `runLine` takes a `where` and a line number so that a failure prints "FILE:LINE: failed: …", shortened to 80 characters. Pacing lives in `paced_`, `paceOrigin_` and `paceOriginTick_`. The online match host keeps a second copy of the same idea with `paceTicks_` and `sleep_until`. The window does its own thing: it uses a `ScriptPlayer` with a hold predicate, plus `kMaxStepsPerFrame`. So the two paths can drift apart in limits, messages and the exit status.

I will move all script state into one runner that `Host` owns as a public member, so the window session can reach it. The runner should not depend on `Host`. It takes a callback that runs one line (`runCheckedLine`, which keeps the `lineFailed_` nesting through `std::exchange`) and a predicate that reports `quit_`. The refusal check with its FILE:LINE prefix then probably moves into the runner, and `runLine` only adds a prefix-free `WhyRefused` check for typed lines. For built-in scripts I will take a string plus a name instead of an `istream`, which fits text compiled into the program. Callers of `runLines` and the old `ScriptPlayer` users will need a look.

The real difference between console and window is how "wait" and "tick" spend time. At the console, `runTicks` steps the game, in real time when paced. In the window, a hold hook sets a tick to resume at, and the frame loop advances the game toward it. Supporting this needs a hook, not a second player. The session must clear the hook in its destructor. When the window closes it abandons open scripts and folds in `lastRunOk`. Pacing becomes an optional clock anchored at a game tick. That lets `paced()` become `has_value()`, and the match host can use the same clock.

Tests should cover several cases. An exec nested past the depth limit is refused with the same message as today. The per-run line and tick bounds should still span nested scripts. A failing line in built-in text should be reported under its name and line number. In the window, a "wait" should hold the script while the game ticks. A window run with a failed line should return 1. Toggling pace should report correctly through `paced()`.